The policy project benchmarks time saving and loading the largest variation project and restoring the data grid. They do not cover a project that holds a very large normalisation factor table. Loading many norm factors could be slow, and nothing would catch that. We want a benchmark that loads a project of 150,000 normalisation factors, every other one ticked, which comes to about a 2.9 MB file. The load should take under 2 s, every factor should land in the grid, and the file's size should be reported next to the timing.

At present the benchmark file builds a project file and times three things: saving the project, loading it, and restoring the data grid. All of them use the 35,000-row variation project. The norm factors grid, MSFlexGrid3, is filled during load_policy_data_hub, but it is never stressed. A slow per-row path there would go unnoticed.

I'll reuse the existing ProjectFile fixture and write the factors straight into the [Norm Factors] table through Database::open. I'm not building them through the PolicyProject save path. That keeps the setup fast and isolates the load. Each row is a tick of i % 2, so every other one is ticked, plus a name "Region i" and a value of 1000 + i. The inserts go inside one Transaction, because 150,000 autocommitted inserts would make setup itself very slow. The database handle sits in its own scope so that it is closed before the timed loop reopens the file.

Inside the loop, each iteration loads into a fresh PolicyProject with no_settings_factors and a no-op callback. The run aborts if the load fails, or if MSFlexGrid3 doesn't have exactly kFactors + 1 rows, the extra one probably being the header row. This way a fast but truncated load can't pass as a good result. After the loop I report file_KB from QFileInfo, so the 2.9 MB figure in the header goal can be checked against the real file. Like its neighbours, the benchmark runs 3 iterations and reports in milliseconds. The includes need QFileInfo and database.h, and the header comment gets the new goal.